When the progress bar window opens during a long operation, it takes keyboard focus away from the main analyzer window. The bar should only display progress, and focus should stay on the main window. This keeps the user's typing and shortcuts in place, and it keeps scripted UI tests, which drive the main window with simulated input, working.

Right now ProgressWindow::Open creates a top-level QWidget with no parent and the flags FramelessWindowHint, WindowStaysOnTopHint and Tool. Showing such a window normally activates it, so the active window switches to the bar and focus leaves the main window. The new test drives the analyzer like a user does: it calls activateWindow on the main window, then clicks rows through QTest. Probably the progress bar, appearing while a run loads, pulls activation away, and later clicks or key events stop landing where the test expects them.

Giving focus back to the main window after the bar shows would race with the window manager. A cleaner fix is to tell Qt and the window system up front that this window never wants focus. Qt::WindowDoesNotAcceptFocus covers the platform hint. WA_ShowWithoutActivating covers the show itself. I want both, because some platforms honour only one of them. The existing flags, title, object name and size stay as they are. A test should check that the main window is still QApplication::activeWindow after the progress window opens and closes.